The generated test libraries have only hex floor tiles and small props of at most 512 pixels a side. Nothing exercises the thumbnail path on the large art users really have, which can reach 2,400 pixels and several megabytes per file. I want a third generated shape: mostly small props with an occasional large picture, including at least one full 2,400-pixel square, so the large-picture handling gets real coverage.

Right now `Prop` picks its own width through `PropSide` (151 to 512). Half the time it sets the height to the width times a factor of 0.3 to 2.5, clamped to 18..512. `WriteGeneratedLibrary` only chooses between `HexTile` and `Prop`, so no generated file gets near the size where thumbnail making has to take turns decoding large pictures. I'll make `Prop` take the side and the height bounds from the caller. The objects library calls it with `PropSide(random)` and the old bounds 18 and 512. The argument is evaluated before `Prop`'s own draws, so the random sequence is unchanged, and a given seed should still write the same object files. That is worth checking in a test.

The new shape is the remaining branch. Whenever `n % 500 == 250`, it writes a large prop with a side from 1200 to 2400 and a height bound of 16..2400. At n == 250 the side is exactly 2400, and I copy to a 2400 by 2400 rect. That guarantees one true worst-case square even when the random height comes out smaller, because the copy pads it. Every other entry uses `PropSide - 2`, held to at least 16, with heights in 16..512. The minus two probably just keeps these sizes from matching the objects library's. A test should pin down that entry 250 is 2400 square, that the other large entries come out above the large-file threshold, and that the small ones stay within 512.